In the spider window, a found page shows a relevance percentage, but the user cannot see why it got that score. They should be able to ask for an explanation of the selected page: which words raised or lowered its relevance, based on what has been learned so far.

Right now the spider window's found-pages bar has only "Open page", which opens the selected row's URL from crawl_->foundPages(). The rating dialogs are getting a "Why?" button that calls OpenWhyWindow with a WhySubject and an Explainer, so the spider should offer the same. I am adding a btnWhy pointer and a btnWhyClick slot to the header. The button sits next to btnOpenPage and gets its own connect. The handler follows btnOpenPageClick: it asks the user to select a page when sgPagesFound has no valid current index, and it returns when there is no engine_.

From the FoundPage I build a WhySubject with the reason text, scoredText and relevance. The explainer is a lambda over engine_->ExplainRelevance. I copy the subject because a long explanation lets events run, and the crawl may re-sort foundPages meanwhile. For the same reason I disable the button while it runs, so only one explanation is open at a time. A test should check the no-selection message, and that the explanation is built from the selected row's scoredText.